Loading coefficients from files and exporting the value matrix both let results from another spline degree slip through. A coefficient file with more numbers than the current degree needs is accepted, and the extra numbers are silently dropped, even though such a file was most likely written for another m. A damaged d file can also leave the c table half-updated. After a change of degree, the old value matrix is kept and can be exported under the new degree. Extra numbers should be refused with a clear message. A load should change nothing unless both files pass. A degree change should empty the matrix.

Today the loader takes its counts from the degree and reads only the first ones it needs. The test documents this on purpose: with m = 2 it reads the first 2 + 4 numbers of a file written for m = 4. That is convenient, but it hides a real mistake. A file saved for another degree loads without complaint, and the coefficients mean nothing. I want the reverse. For m = 2 the c file needs 6 numbers and the d file 3. More than that is an error, reported as "В файле «%1» больше чисел, чем нужно для текущей степени: нужно %2, найдено %3. Возможно, он записан для другой степени m." The cases to pin are a c file with 7 numbers spread over lines and a d file with 4. The happy-path files then have to hold exactly 6 and 3 numbers, still with odd line breaks, \r\n, a sign and an exponent.

The second weakness is ordering. The damaged-file loop used to restore c as "1 2 3 4 5 6", which probably matches what was already loaded. A c table written before the d file failed would then pass unnoticed. I will restore c as six 9s instead. After each failing load I check that coeffC equals the saved table and that CoeffCGR cell (1,1) still reads "1.00000". The grid is checked because updating the display but not the data would be just as wrong. The d cell check gets its own QCOMPARE, so a failure shows the actual text. This requires the loader to parse and check both files fully before it assigns anything.

For the matrix, the current code keeps the grid built for one degree and only refuses to export it while the degree differs. The old test even relies on going from 3 to 4 to 2 and exporting m = 3's grid, 96 numbers per row, as the matrix of m = 2. That is exactly the stale reuse I want gone. Keeping a per-degree tag on the grid is the alternative the code suggests, but it still allows the 3→4→2 path. Emptying the matrix on a degree change is simpler and cannot go wrong. The message then becomes "Матрица значений не построена. Постройте график (кнопка «Построить» на странице «График»), затем сохраните таблицу." After it, the test rebuilds the graph for m = 2 and expects 4 rows of 32 numbers. The precision check on cell (1,1) and the unchanged status line stay as they are.

The exact-integration test needs a new failure path. It used to force cbStepSplain to "5" and expect "Непредусмотренное значение m (5)" twice. Elsewhere the degree in force is now meant to be the one that was applied, not whatever the box shows. So that route stops being a faithful way to reach an error. I will make the interval degenerate instead. I block edtB's signals so its handler does not react, set it to "0", and click the box. I then expect exactly one message, "Начало и конец отрезка не должны совпадать!", with the box unchecked and exactIntegration false.

For edge cases, an empty or whitespace-only d file must still report too few numbers with 0 found. A non-finite token such as "inf" must still be named by position. A missing file must still be reported and leave the tables intact. A file with too many numbers where one token is also bad needs one consistent message; I should check which check the loader applies first.

In the other test files, the comments and the degree-change sequences around rbForward, build and chooseDegree need a look. I will keep the comments in this file in line with the new behaviour.